When root writes a file through this writer into a shared sticky folder such as /tmp, it replaces another user's regular file there. It hands the new contents to that user by keeping their ownership. Such a file should be refused, just as their links already are, and the header comment should say so.

Today the PendingFile constructor refuses a target in a sticky folder only when it is a symbolic link owned by someone other than the effective user. A regular file of another user goes through. After the temporary file is created, the code even calls fchown to give the replacement the old file's owner and group, so root ends up writing content that belongs to someone else in a folder anyone can write to. I plan to widen the refusal rather than keep or patch the chown. The check moves ahead of the link branch and covers both S_ISLNK and S_ISREG when S_ISVTX is set on the folder and st_uid differs from geteuid(). Each kind gets its own message; the regular-file one says "it belongs to another user, in a folder shared with others".

With that refusal in place, I drop the fchown block. What it covered beyond that case I still need to check. Pipes, devices and sockets keep their separate refusal. The header comment has to say "a link or file of another user". A test run as root makes a 01777 folder and chowns a file there to 65534. It expects the constructor to fail with that message and the contents to stay "theirs". A file with root's own name in the same folder should still commit.